The custom brush window of Painting 4 is still called TCustBrushForm, and its counter label, memo, buttons and close timer carry meaningless designer names such as Label1, Memo1, Button1, Button2 and Timer1. They appear in the header's comments, the window's object name and the child object names. The window should get a descriptive class name and its parts should get meaningful names, so the code, and any lookup by object name, reads clearly.

The header declares TCustBrushForm, a frameless modal QDialog that loads brush pictures, shows them in a preview and can optimise them. Its members have plain names already, but the comments still tie them to Label1, Memo1, Button1, Button2 and Timer1. In the source, those same strings are passed to setObjectName, and the window itself is named "TCustBrushForm". I rename the class to CustomBrushWindow everywhere: the declaration, the constructor and every out-of-line method definition, the &TCustBrushForm:: member pointers in the connect calls, and the window's object name. The child objects become CounterLabel, BrushNotes, LoadButton, OptimiseButton and CloseTimer. The header comments that only repeat the old designer names go away, and the loadBrushes/optimiseBrushes comment now names the load and optimise buttons instead of Button1 and Button2. The remaining old-name comments, CustBrushPreview and BrushDir, match names still in use, so I keep them. The high-definition window TForm17 gets the same treatment, becoming HighDefinitionWindow.

Renaming rather than only adding comments keeps the class name meaningful at every call site. Changing object names is riskier than changing C++ names, because a stylesheet, test or findChild lookup may still ask for "Label1", "Button1" or "TCustBrushForm". Those uses need a look. Every place that constructs or refers to the class also has to follow, or the build fails. A test should build the window, find each child by its new object name, and check that the close timer is single-shot with its 250 ms interval.